The fake OS's data manager has no way to fetch a resource from one of its open resource databases by type and ID, so trap 0xA060 has nothing behind it. Programs and host commands that look up an application's resources this way get nothing back. We want the lookup answered from the open resource databases, with the most recently opened one searched first, and a not-found error with a null handle when nothing matches.

Today the DmTraps table has DmReleaseRecord at 0xA05E and DmReleaseResource at 0xA061, with nothing between them. So a DmGet1Resource call with a type and an ID falls through. The debug-set-app path, which searches an application's code resource, and the new install and launch commands probably depend on this lookup once databases really get installed. The table also holds a no-op Zero for some traps, but that will not do here. The caller needs a real handle to the resource data, so I am writing a proper handler that takes 6 parameter bytes: a 32-bit type followed by a 16-bit ID.

The fake does not track the order in which databases were opened. I walk the rows from FAKEOS_DM_DB_ROWS downward and treat the last matching row as the most recently opened one. I skip any row that is unused, not open, or whose attribute word at offset 32 lacks the resource bit. Within each row I go through its entries with FindEntry. The type sits at entry+8 and the ID at entry+2. On a match I return Handle(LocalIdData(...)) built from the local ID at entry+12, the same way DmResourceInfo reads entries. If nothing matches I set kErrCantFind and answer 0. The table entry uses kAnswerHandle.

Tests should cover three things. A match must come back from an open resource database, with the later row winning when two databases share a resource. A closed database or a record database must be ignored. A miss must give the error and a zero handle.